The tests, benches and demo reach the main window's widgets through a free `ui(window)` helper that lives in a separate test-support header. I want that helper gone. Callers should instead use the window's own accessor for its widgets, so the harness stops depending on a side-door header and follows the window's public shape.

This benchmark fills the step table and checks the row count by calling `ui(*window).livData`. That helper comes from the support header, which is probably being retired along with the free function. Other harness files are already moving to `w.ui()` and `m_window->ui()`, and run state now goes through `session()`. This file still uses the old form twice: once when it loads steps with `replaceAll(steps)`, and once in the check that `livData->count()` equals `rows` and that no messages were shown. Because `window` is a pointer, those calls become `window->ui().livData`.

The job is only a swap of the accessor. Timing, paths and the failure message stay as they are. If this file includes the support header directly, that include should go too, but the include lines still need a look. The guard that `open` loaded the file still has to fail when the count is wrong, so after building I run the bench once to confirm it still returns 0 on a good load.